A ridadu-ctl edid read or write and the EDID window can both drive the switcher's EDID mode, and they do not fully keep out of each other. If the window opens while a handed-over transfer is running, the two transfers' chunks interleave and an input is left half-written. The wanted outcome is one EDID transfer at a time. A command should be refused at once while the window holds the mode, the window should refuse to open while a command holds it, and each refusal should say which input and who holds the mode.

Today CommandRunner::send refuses an edid read or write only when session_.edid().view() is set. Otherwise it sends enterEdidModeFrame through enterDeviceMode and later sends leaveEdidModeFrame itself in finish. MainWindow::openEdidWindow goes through runDeviceModeWindow with the same enter and leave frames and never checks whether a command is mid-transfer. Nothing records who put the switcher into EDID mode. Either side can therefore start a second transfer on top of the first, or send the leave frame out from under it.

I want the session to own a single holder, Nobody, Window or HandedCommand, plus the input a handed command works on. Entering fails with a new SendResult, HeldByAnother, when someone already holds the mode. The holder is recorded even when the enter frame could not be written, so the later leave still runs. Leaving does something only for the current holder. That keeps a stray leave from the runner's destructor or from the window's close from ending someone else's transfer. I am keeping the check in the session rather than patching the two call sites separately, because the missing check in openEdidWindow is what let this race through. A refused command fails at once rather than queueing, since the window can stay open indefinitely.

CommandRunner's destructor must release the mode if it dies mid-transfer, or the mode stays held by a command that no longer exists. The refusal messages go in texts. The window message is given the requested input, and the command message is given the stored input. Tests should pin down that a second enter is refused while the mode is held, that a leave by a non-holder sends nothing, that the holder is released even after a failed write, and that destroying the runner frees the mode.